The settings readers for strings and for integers each build the same "key=" search text by hand, with the same 80-byte buffer and 78-character cut. This duplication can drift apart. Both readers should build the search text one shared way, so keys are always matched alike.

INIGetString and INIGetInt each declare a char search[80]. Each cuts the key with strnlen(key, 78), copies that many bytes, appends "=" with strcpy, and takes the length as keyLength + 1. The logic is identical, but it is written twice with bare numbers. If the cut length or buffer size ever changes in one place and not the other, the two readers would disagree on which key matches. I plan to move the construction into the private header that both files can include. It will be a small inline helper that fills the buffer and returns the search length, with the cut as a named constant. The buffer is sized as that constant plus two, for the "=" and the terminator.

The behaviour must not change. A key longer than 78 characters is still cut to 78. An empty key still gives a search text of "=" with length 1. Both files then include the private header instead of "support.h". I need to check that this header still gives them everything they used from "support.h". A test should pin that a key of exactly 78 characters and one of 79 or more produce the same search text, and that short keys still match their entries.